Saving a large checked file, such as the output for thousands of workers, uses far more memory than it should. The file is read back in full as a second complete copy before it is compared and checked, and that copy costs about as much as the check itself. The verification should stay exactly as strict: the written file must match what was meant to be written, and then pass its check. It should do this without keeping another whole copy in memory.

Today `WriteCheckedFile` writes the bytes to a ".check" temporary beside the target. It then reads that temporary back into a `std::string` through `istreambuf_iterator`, compares it with the input, and passes the read-back string to `check`. For a big file that makes a second full allocation, and `istreambuf_iterator` is also slow. If the comparison succeeds, the read-back string equals `bytes` exactly, so `check(bytes)` sees the same content. The copy only served the comparison.

I'll add a small helper in an anonymous namespace. It opens the file in binary mode, reads it in 1 MiB pieces into a `std::vector<char>`, and compares each piece against the matching slice of `bytes`. It fails early if the file is longer than `bytes` (when `got > bytes.size() - at`; `at` never goes past `bytes.size()`, so this cannot underflow) or if a piece differs. At EOF it requires `at == bytes.size()`, so a shorter file fails too. A stream that cannot be opened, or a bad stream, also fails. The error message and the removal of the temporary stay as they are.

`FileCheck` takes a `const std::string&`. With a `string_view` parameter I would have to build a temporary string to call `check`, which brings back the copy. So the parameter becomes `const std::string&`, and the header declaration has to change with it. Callers that pass views or buffers will need checking, because they now have to pass a `std::string`.

Tests should cover these cases: identical content passes and then runs `check`; a file longer or shorter than `bytes` is rejected; a mismatch past the first 1 MiB piece is caught; an empty file with empty bytes passes.